When a K-line message arrives cut short and the next message follows right behind it with no idle gap, the good message after it should still be decoded. A damaged frame must never cost us a valid one, and the wire-fault test should cover this back-to-back case.

WireFaultsLoseNoGoodMessageAndChangeNothingElse builds a frame, drops its last three bytes, and then pads it with eight 0x00 bytes before pushing. The test only gets past the truncation because that idle run sits between the broken frame and the next one. On a real line a short message can run straight into the next, and then the broken frame's expected length reaches into the next message's first bytes. The checksum then fails on a span that holds part of a good message. If the framer probably throws away everything it took for that attempt, the following frame ({0x2E, 0x77, 0x01, 0x02}) goes with it.

I want the framer to recover by scanning forward from just after the failed start, not by skipping the whole span it tried. That way the next header is found again even though the bad frame overlapped it. The framer itself still needs a look to confirm how it moves forward after a bad sum. In the test I drop the padding and reword the comment. The existing assertions should then show that every later good frame is still delivered and that nothing else changes.